When a user's slot code is saved quoted, as in "4" after a hand edit of the users file, the main window does not treat it as the number 4, while the settings window does. Both windows should read it the same way, so the grid labels and the slot minutes follow the user's setting.

Today the main window's applySlotCode tests the loose value with equalsNumber against each code from 0 to 4. A quoted "4" probably fails that test, so the grid keeps its old captions. I want it to convert the value to a number, as the settings window does, and hand the grid labelling to the shared code-based setter. Along the way, the mapping from slot code to minutes moves out of GridLabels into its own SlotLength namespace. It gets a code count, so callers stop writing the bound 4 themselves. rowTime becomes RowTime, and the row-range checks go through DayGridShape blocks.

This conflict-report file has to follow those names. slotCodeForMinutes should loop below SlotLength::Codes instead of up to the literal 4, and compare SlotLength::minutes(code). rowName should call GridLabels::RowTime. Its fallback of "ligne %1" with row + 1, used when a row has no time, stays as it is, and so does whatever slotCodeForMinutes returns when nothing matches. The tests should pin down a quoted "4" giving the 60-minute labels in the main window and code 4 in the settings window. They should also check the initial captions literally, and check that RowTime agrees with the labels for every row.